The page canvas code and the document-sending logic sit inside the CUPS filter's own namespace. That ties them to the filter, so other host programs cannot reuse them. Raster placement and the document job should live in a host-level layer that the filter uses. The benchmarks and tests should exercise that layer directly.

Today the page canvas lives in quill_filter, and FilterJob owns the document handle, the options string and the conversion parameters. That canvas code covers PixelLayout, PageGeometry, LayoutOf, ComputeGeometry, FillWhite, PlaceRow, FillPalette and AllocateCanvas. FilterJob builds RASTER_INFO in SendCopy and calls start_doc2, process_page2, end_doc and release itself. None of this depends on the filter's stream handling, but only the filter can use it. I am moving the canvas into a quill_host namespace and the include guard to QUILL_HOST_PAGE_CANVAS_H_. The per-document work goes into a quill_host::DocumentJob that FilterJob holds by reference. ProcessorName and BaseOptions move to quill_host as well.

I am keeping the canvas function names and signatures unchanged, so callers only change their qualifier. A compatibility alias in quill_filter would blur the layering, so I am not adding one. The filter source gets a using-directive for quill_host. This benchmark, which places every row of a letter page at several depths, simply switches from quill_filter:: to quill_host::. It should time the same FillWhite and PlaceRow loop as before. The placement and geometry tests also need updating, including the 2^42 + 2^22 size and palette checks, and they should still pass without any change to their expectations.